The same small helper, which builds the name of a file kept next to another one, is copied into the recording settings writer and the desk file writer, and the unreadable-file code builds that name inline. I want that one piece of path logic kept in a single place, so these sites cannot drift apart.

Today NdiRecorder::write_settings_file hands platform::replace_file a temporary path that it builds with a file-local `beside` helper in the anonymous namespace. The helper copies the path and appends ".saving" to the file name. DeskFile::write has an identical copy, and keep_unreadable_file does the same append by hand for ".unreadable". None of these is wrong. The problem is duplication: each temporary or kept file name is worked out locally, and a later fix to one copy would not reach the others.

I'll put a single function next to replace_file in the platform layer, with_suffix, and remove `beside` from both writers. It belongs in the platform layer rather than a general utility because it pairs with replace_file's temporary argument. Its behaviour stays exactly the same, which is operator+= on the file name and not replace_extension, so "recording.json" still becomes "recording.json.saving". The unreadable-file code has to include the file_replace header. A test should check that with_suffix keeps the full name and the parent folder.